The source doesn't follow one formatting style. The trailing comments on the DayGraphResult enumerators carry an extra space, and elsewhere case labels share a line with their return. Long calls and initializers overrun the line width. The code should be brought into the project's consistent formatting so diffs stay clean, with no change in behaviour.

In this header, the comments after Done, NoDayFile, BadScale, WriteFailed and Failed are aligned three spaces after the comma of the longest one, WriteFailed. That is one more space than a formatter would put before the comment block, so they sit one column off. The neighbouring sources have the same kind of drift. exitFor and the say:: text switches put each return on the same line as its case label. Some constructor initializer lists are split one per line when they would fit on one. Several calls, designated initializers and test strings run past the column limit. The cause is probably hand edits that were never run through the formatter.

I want a purely mechanical pass applied uniformly, rather than tweaking individual spots by hand, so the style stays reproducible. Here that means dropping the extra space before each enumerator comment and changing nothing else in the enum: no enumerator names, order, or comment text. In the other files, the reflowing must not alter any string literal, such as the Japanese messages. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the files untouched.